Ctrl+Left and Ctrl+Right in our text box do not stop where Qt's own text boxes stop. In a hex dump or an array like "0x41, 0x42" they jump over commas, colons and pipes, and they run straight across line breaks. Each Backspace or Delete is also a separate undo step, so undoing a run of erasing takes many presses, and the undo leaves the erased character selected. Triple-click line selection has to answer at once even on a multi-megabyte single line. Screen readers also need to hear what each edit removed and inserted.

Right now a word is a run of letters, digits and underscores. previousWordStart skips everything that is not a word unit and then the word units. nextWordStart does the same in the other direction. Punctuation, blanks and line breaks all count as one kind of gap, so a move from "0x41," goes past the comma and the blank in one step, and from the end of a line it goes over the line break onto the next. Qt's boxes treat a run of ASCII punctuation as a word of its own and a line break as a stop of its own. I'll copy that: punctuation is the ASCII ranges except the underscore, and a word is either a run of punctuation or a run of characters that are neither blanks nor punctuation. Moving right takes the word and then the blanks after it. Moving left skips blanks and then takes one word. A blank must not be a line break, and a CR only counts as part of a break when an LF follows it; the break itself is stepped over with previousPosition and nextPosition, which take a CR LF as one unit. Wide punctuation, CJK text and surrogate pairs are not in the ASCII ranges, so they count as word characters, and no-break and ideographic spaces count as blanks through isSpace. The kLongestWord limit stays, and the result still goes through snapped().

Undo merging currently depends on one flag, typingOpen_, and only Typing merges. I'll replace the flag with openRun_, which records the kind of the run still open, and add Edit::Erasing. joins() decides whether a step continues the last one. For typing, the step must insert right at the end of the last step's insertion. For erasing, both steps must be pure removals, and the new one must either end where the last began (Backspace) or start at the same place (Delete). The merged step keeps last.caretBefore. Its removed text is prepended for Backspace and appended for Delete. Erasing a line break is demoted to Other, as Qt does. Erasing with a selection goes through insert as Other. Every caret move, select, setText, undo and redo closes the run. I'll build the merged Step before replace(), so an allocation failure still leaves everything as it was. historyUnits_ can just add unitsOf(step) in both cases.

The selected-after-undo problem comes from removeTo. It turns the range into a selection and then removes that selection, so caretBefore records the selection. If removeTo builds the Step itself from the plain caret, undo puts the caret back with nothing selected. removeTo also needs a kind parameter, defaulting to Other, so the key handlers can pass Erasing. Those call sites still need a check.

For triple click I'll add lineAt. Searching forward for the LF is fast. Going backward, lastIndexOf on the whole string would crawl, so I'll search backward in 64K pieces and scan each piece forward. The returned end includes the LF, or is size() when no LF follows.

The change observer now receives the removed and inserted strings as const references instead of their sizes. TextView has to adapt: it can still tell a whole new text by inserted.size(), and it caps what it announces at kLongestAnnouncement. The header comment and the enum need updating too.

For tests, I want data-driven word moves that record every stop from the start and from the end. The cases should cover array lines with CR LF and tabs, xxd and hexdump -C lines, escapes, no-break and ideographic spaces, CJK text with an emoji, underscore versus dots, empty lines, leading blanks, and blanks before a break. Undo steps should show that Backspaces form one step and Deletes form one step. A move in between should split the run, a line break should stand alone, and undo should leave no selection. lineAt needs a check on both ends of a line and on a text with no LF.